The settings code puts everything in the global namespace: the BGM variables, the key names, the file helpers and the loader. Its naming is also mixed. Pure helpers such as ParseIniNumber, SettingsPathIn and ProfileTextWhole use capitalised names, while neighbouring code such as the ui helpers uses lower camel case.

I want the settings code grouped under its own namespace, with its helpers following the project's lower camel case style, so that names cannot collide and readers can tell at a glance where a call comes from.

Behaviour must not change at all. Loading, saving, number parsing and the file steps should work exactly as they do now.

At present the settings module declares all its state and helpers at global scope. That covers BGMKind, BGMRepeatTrack, BGMFile, the Key constants, FormatIniNumber, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode. The Windows-side file adds settingsCalls, SettingsPath, ReadIniValue, WriteIniValue, FileExists, LoadSettings and a chain of save helpers: UnicodeProfile, ClearLeftover, CheckSettingsWritable, CopySettingsFile, CheckSettingsComplete, WriteInto, NamesOf, ReplaceSettingsFile and FinalPathOf. Names like FileExists or FolderOf are generic enough to clash with something else in the program. The capitalised helpers also read oddly next to ui::widePath and ui::ansiPath, which they call constantly.

My plan is to open a settings namespace in the header, in the portable source, in the Windows source and in the test file, and to close it at the end of each. Wrapping the whole file is simpler than qualifying every definition. It also keeps the existing anonymous namespace working unchanged, because it simply nests inside. The extern declarations of the BGM variables and their definitions must both sit inside the namespace, or the linker will find two different entities. I also need to check where LastApiResult is declared. The Windows file assigns it and SettingsFile::writeValue returns it, so its declaration and definition have to agree on scope as well.

For the renames I lower-case the first letter of the helpers that are internal or used by the loader and tests. That covers parseDecimal, parseIniNumber, formatIniNumber, settingsPathIn, loadSettingsFrom, profileTextWhole and profileTextUnicode, plus the file-step helpers in the Windows source. The comment on the completeness check that points to ProfileTextWhole has to follow the rename. I leave SettingsPath, ReadIniValue, WriteIniValue, FileExists, LoadSettings and FolderOf with their current names in this step. They are probably the entry points called from elsewhere, and renaming them would spread the change far wider. A later pass can deal with them.

I considered an alternative: adding a global using-directive so callers need not change. That would throw away exactly the separation I want, so I won't do it. Callers outside the module, probably the settings dialog and the music playback code, will instead need settings:: qualification or a local using-declaration. That still needs a look across the project, because the compiler will flag every missed use. SettingsFile, SettingsLoadPort and SettingsSavePort move into the namespace too, so anything deriving from or holding them needs qualifying.

I need to watch a few edge cases. The SettingsFile member definitions, such as SettingsFile::finalPath forwarding to finalPathOf, must stay inside the namespace so they bind to the right class. The header's namespace must close after the last class declaration. Nothing here should touch byte handling: the byte-order-mark checks, the two-byte line-end comparisons and the " 2" formatting all stay as they are.

The test file goes inside the namespace as well, so its cases can use the new names unqualified. The tests need updating to the new spellings and must keep passing unchanged in substance. The number cases for parseIniNumber and formatIniNumber round-trip, settingsPathIn for a plain folder and for "C:\", the profileTextWhole table, and the loader cases together pin down that the move changed names only, not behaviour. A clean build of every file that touches settings state is the other check that nothing was left in the global namespace.